OpenSSL loading is process-wide today. Which libraries to load, the loaded entry points and the stall limit on a silent server all sit in one hidden global, changed through free functions. The application and the companion share it, and tests must reset it by hand after each case. Connections on different threads also queue behind each other in OpenSSL's callbacks. I want each owner to hold its own OpenSSL setup and pass it to whatever encrypts. Connections should get names and limits only from that setup, and connections on separate threads should not wait on one another.

Right now one static LoaderState holds a mutex, the ssl and crypto file names, the shared TlsApi and the stall limit. setTlsLibraryNames, loadTlsLibrary, tlsLibraryLoaded and setTlsStallLimit all reach it through loader(). loadLocked opens libcrypto and libssl with RTLD_LOCAL, looks up every entry point and runs OPENSSL_init_ssl. It caches the result on the state. The handshake reads the stall limit under that same mutex. So the application, the companion and every test all change the same object. That is why the test fixture restores the names and the limit in SetUp and TearDown.

I am turning this state into an object the caller owns. It holds the names, the limit, a mutex and the cached api. Its api() method loads on first use and keeps the old rule: it retries after a failure, and new names drop a cached load. The loading itself becomes a plain function of the names, with no cache of its own. TlsConnection takes the library by reference. It copies the api pointer and the stall limit when it is constructed, so a connection keeps what it was made with. This means the limit is now fixed at construction, not read again at handshake time. The tests already set the limit before building the connection, so they still behave the same. TlsStream and TlsTransport pass the library through, and setPassThrough calls its load(). The application and the companion each need to create one. I still need to check every other place that builds a TlsConnection.

The callbacks are the harder part. The info callback reaches its connection through SSL_get_ex_data. It needs that function from the same privately loaded libssl. Until now a thread_local currentApi, set by a CallScope around each OpenSSL call, supplied it. Both callbacks also ran under recursive mutexes. Those mutexes serialised every connection in the process and had to be recursive because status handlers pump window messages.

One option is to keep the thread_local and only drop the locks. But that keeps a scope object around every call, and missing one silently turns off status reports. Another is a global map from SSL* to connection, but that needs a lock again. Instead I find the library that made the call. dladdr on __builtin_return_address(0) gives the file of the calling code. I dlopen that file with RTLD_NOLOAD to get a handle without loading anything new, read SSL_get_ex_data with dlsym, and dlclose only the reference I just took.

If dladdr or the no-load open fails, the callback just returns and no status is reported, which is the same as having no connection in the slot. The password callback already gets its connection as userdata, so it only loses its lock. With no shared state left in the callbacks, a status handler that re-enters here does no harm. CallScope, ScopedValue and the callback mutexes can all go.

The fixture now holds its own library and needs no teardown. I want tests to cover these points. A library with missing names throws "Could not load SSL library." and stays not loaded. The progress test still receives status lines through the new ex-data lookup. A shortened limit applies to connections created after it is set. It would also help to run handshakes on two threads at once, to show they no longer block each other.